Three sysfs readers (power supply, hwmon and thermal zone) each carry their own private copy of a "read the first line of an attribute file" helper. The copies have drifted: buffer sizes differ, and none retries a read interrupted by a signal. The wanted outcome is one shared behaviour for all sysfs attribute reads, so a fix lands once.

Today this power-supply file has its own anonymous-namespace readAttribute. It opens the path with O_CLOEXEC, does a single read into 256 bytes, closes the file and returns nothing on a failed or empty read. Otherwise it cuts the text at the first newline, cuts it again at the first NUL for drivers that pad, and trims it. The hwmon and thermal copies do the same with 128-byte buffers. A read interrupted by EINTR counts as a missing value in all three. I want one helper in the shared fs utilities, next to readLine. It keeps the single bounded read and adds a retry loop for EINTR. I don't reuse readLine itself, because readAttribute runs on every tick and should do one read with no allocation beyond the result.

In this file the change is small: drop the local helper and call fs::readAttribute from the attribute lambda in readSupply. The binary_search on the listed attributes stays as it is. The hwmon and thermal callers switch over the same way. Those two now accept up to 256 bytes instead of 128, which should be harmless for short attributes. A test should pin down several cases: the first-line cut, NUL stripping, trimming, and nullopt for missing or empty files.